The app's menu has no way to reach a plan calendar view, so users cannot see or manage which schedule applies on which dates. A "Plan Takvimi" entry is needed in the main menu, placed right after the bell program, that opens this page.

Today the `MENU` array has eight `MenuSatiri` entries. Each one pairs a key, a display label and a factory `yap<T>` for a page type such as `DashboardSayfa` or `ProgramSayfa`. Because the array size is fixed in its type, adding a page means raising the size from 8 to 9 along with the new row. Otherwise the initializer won't compile. I'm placing the new page right after "program" because a plan calendar relates most closely to the bell program. I'm keeping the same label style, two leading spaces, so it lines up with the other rows. I'm also including the new page header next to the other `sayfalar` headers.

The page class itself lives in its own files, which still need to exist and expose a type that `yap<>` can build. Anything that indexes `MENU` by position, or hardcodes its count, probably needs a look, since every later entry now moves down one slot. The key "plan_takvimi" should be unique among the menu keys. A test should check that `MENU` holds nine entries and that "plan_takvimi" comes right after "program". It should also check that its factory builds the page without error.